When pages are restored in batches, the folder the current batch ends in can carry on into the next batch, so it must stay open while every other folder is flushed and let go. Today the caller achieves this by temporarily pulling that folder out of the open list and pushing it back afterwards. This is clumsy and easy to get wrong. The flushing step should itself be able to leave a trailing folder open. Restore behaviour must not change.

Right now `flushFolders` acts on the whole vector. It builds one errno slot per folder. When not in a dry run it calls `fs.flushFolder` side by side for each folder that had anything restored, records a `PageFailure` for each non-zero error, and then clears the vector. In `restorePairs`, when `lastGoesOn` is true, the back entry is moved into a `std::optional<FolderInRestore>` and popped off. The rest is flushed, and the saved entry is pushed back. Moving the element out and in again is indirect, and it hides the intent that only a prefix is flushed.

My plan is to give `flushFolders` a count, so it flushes and erases only the first `count` entries. The error vector, the `sideBySide` range and the reporting loop all use `count`, and the final step erases `begin()` to `begin() + count` instead of clearing. The caller then passes `open.size() - (lastGoesOn ? 1 : 0)`. Whatever is left at the tail stays in place, so no move or optional is needed. Passing a "keep last" flag would also work. A count is more general and reads directly as "the first N".

Edge cases: `lastGoesOn` already requires `complete` and reads `open.back()`. Its check assumes `open` is non-empty, so probably at least one folder is always open at that point. If so, the subtraction cannot underflow. A count of zero should be harmless, with an empty `sideBySide` and an empty erase. I should check that `<optional>` is still needed elsewhere. Tests should cover three things. A folder that spans a batch boundary is flushed exactly once, at the end, with its `anyRestored` state kept. Folders before it are flushed and reported on failure. Dry runs flush nothing.